The texts that a teacher's, class's or room's week cell shows sit in the slot module next to its colours and markers. The teacher lesson list builds its own row by hand, duplicating the lesson-name logic. The cell texts should live with the other table text builders, so the week grid and the list can share one source. What each cell displays must not change.

Today WeekGrid::FillSlot fills an ordinary cell with SlotLines from screens/week_slot.h, then cuts the result down to Lines(). That header also declares TeacherLessonName. Its implementation file holds private helpers for the teacher, class and room lines: the lesson short name, the first teacher's short name, the first room name and the pay-mark text. All of that is text, but it sits beside the colour precedence and AddSlotMarkers. TTeDisForm::CommonRows then calls TeacherLessonName and assembles its own row.

My plan is to move the text builders into tables/week_cells.h under the name WeekCellLines, with the same arguments. In the grid I only swap the call and include the header. The truncation to Lines(), the bold and centred header cells, and AddSlotMarkers stay as they are. The slot header comment needs to point to the new header for the texts. The week-colours test switches to WeekCellLines and should still give {"", "L<activity>"} for a class slot with an activity, and {"C1","L1",""} for a teacher slot.